In alignment mode, quick input on the tuning scroll bar can get out of step with the radio. Each click, key press or wheel notch should reach the radio as one change of its own, in the order given, with a fresh item command each time. This should hold even when the input arrives while an earlier change is still being sent. A held button must not keep repeating. The scroll bar's context menu must not be available, because it jumps to either end with no change sent for the jump. Without this, the value shown can differ from what the radio holds.

Today TuneScrollBar relies on QScrollBar. It turns off the repeat action whenever an action triggers. After the base press handler runs, it checks QGuiApplication::mouseButtons(), and if the left button is already up it makes up a release. That is fragile. Input that comes in while a change is on the line goes through the base class's own state machine. Wheel events and keys get no special handling. The default context menu's "scroll to top/bottom" moves the value in one jump with no change sent.

I plan to route every kind of input through one stepping path, onSteps. Presses are hit-tested against the arrows and trough with the style, and each hit is one step. The base class is not involved, so it cannot repeat. Keys map to single, page or to-min/max steps. Wheel deltas build up in a remainder, and whole notches of 120 go out. The remainder is settled before the steps are sent, since sending takes further notches meanwhile. The context menu is turned off with Qt::PreventContextMenu. Probably the remaining input handlers, and the includes they need, have to follow the same path.

The test should start at 128. It queues a burst from a timer: add-line, add-page, sub-line, a Left key and a wheel notch, while an initial wheel notch is still going out. It then checks that the radio logs the values 128, 129, 130, 135, 134, 133, 134 in order, with seven tEST5 commands and a label of 134. It should also right-click the bar and check that no popup appears, closing any popup that does.